The test helper that joins two pseudo-terminals as a null-modem pair never pushes back on a writer. Whatever one side sends is read at once and kept in memory, without limit, until the other side's line takes it. So a test cannot reproduce a controller that stops reading, or a line stopped by flow control. Code under test that has to cope with a stalled write, a full output buffer or a blocked port is never exercised. The pair should be able to stall a writer, both when the far end does not read and on request from the test, and the test should be able to tell when that stall is in force.

Today run_pair polls both masters for POLLIN every time round, and for POLLOUT only when bytes are waiting toward that master. take_in loops without end, growing the queue with realloc (doubling, from 65536) until the read would block. Nothing ever stops reading from a master, so a writer on either slave always finds its line drained. The header comment says so directly: nothing here holds a writer back. That works for ordinary traffic, but it means a full kernel buffer on the slave side never happens in a test.

I want two kinds of back-pressure. The first is passive. If the other side does not read, bytes should pile up only to a bound, which I'll set as kQueueLimit, 64 KiB, and then the relay should stop draining the writer's master. The pty's own buffer then fills and the writer blocks, or gets EAGAIN, as it would against a far end that does not read. The second is active. The test asks for the first port's output to be stopped, as a flow-controlled line would be.

For the passive side, take_in stays in its loop only while used is under kQueueLimit and returns 1 when it reaches the limit. The check is made before each read of up to the free space, so the queue can go past the limit by up to one read. That is why I describe it as "about" the limit. In the poll setup, master[i] asks for POLLIN only when toward[1 - i], the queue it feeds, has room. I considered leaving POLLIN on and simply not reading. I decided against it because poll would then report POLLIN at once every pass and the loop would spin. Dropping the event is cleaner. As the other side's line drains the queue, POLLIN comes back.

For the active hold, I can stop reading master[0] on request, or I can call tcflow(slave[0], TCOOFF). Stopping the reads would mostly repeat the passive mechanism, and it would not look like flow control to the code under test. With TCOOFF, the kernel keeps what is written in the slave's output buffer, which is what the header describes. The helper keeps its own slave ends open, so it can call tcflow on slave[0]. A new file, DIR/hold, asks for the hold, the same way DIR/pull and DIR/stop work. The loop compares the wanted state with held. It changes state only when tcflow succeeds, so a failed call is tried again on the next pass. It writes DIR/held when the hold takes effect and unlinks it on release. That way the test waits for an acknowledgement and does not race the 20 ms poll. The hold doesn't apply once the port is pulled, because the first port is no longer usable then.

There are a few edge cases. After pull, hold evaluates to false. If the port was held at that moment, the loop calls TCOON on slave[0] and removes DIR/held, which is harmless. Releasing the hold lets the buffered bytes go through, and they should arrive in order. It also needs checking that TCOOFF on a pty slave really stalls a writer in the Wine path and not only on native Linux. The C++ pseudo-terminal class gains a matching HoldOutput for native tests.

Tests should cover the following. Writing a lot to one port while the other never reads eventually blocks or returns EAGAIN, and nothing is lost once the reader starts. Creating DIR/hold makes DIR/held appear and stops delivery of new writes. Removing it clears DIR/held and delivers everything that was held, in order.